Every scroller band builds its open-hand cursor from a picture as soon as it is constructed. That is wasted work during the band's first frames, and the pointer may never come over the band at all. The open hand should appear only when the pointer first visits the band. Options changed before that visit, or a cursor the caller set, must still be respected at that point.

Today the constructor calls setCursor(openHandCursor()), so the hand picture is turned into a cursor up front. setOptions then swaps the hand on or off whenever opActiveMouse flips, comparing against openHandCursor() each time, and that comparison can build the cursor too. I want to defer all of this to the pointer's first arrival. I'll keep a pending flag and a helper, applyFirstOpenHand. enterEvent calls it, and so do mousePressEvent and mouseMoveEvent in case an enter event is missed. The helper clears the flag, then sets the hand only if opActiveMouse is on and WA_SetCursor is not already set. That way a cursor the caller chose keeps winning.

While the flag is pending, setOptions skips its cursor toggling, because the first visit reads the options as they are then. Tests need to pin down that WA_SetCursor is clear before any enter event and that the hand appears after one. They also need two more cases: a band with opActiveMouse cleared ends up with the arrow, and a caller's IBeam cursor survives the first visit.